libswscale, libavutil and the log-level call are still reached directly by code outside the codec module, so libav gets loaded even when no picture is converted and no sound is decoded. Image conversion and quieting libav's log should also go through the lazily loaded module. That way libav is loaded only when it is actually needed.

Today the module's CodecModule table (version 1) carries only the audio and decoding entry points plus avcodec_version. The tool's main calls av_log_set_level directly. Picture conversion still links libswscale and libavutil into the layers above. So libav is pulled in even when nothing is decoded. I extend the table with a set_log_level entry and a ScaleCalls block holding sws_getContext, sws_getCachedContext, sws_scale, sws_freeContext, av_image_get_buffer_size and av_image_fill_arrays. Here the entries are filled from the libraries the module itself links, and libavutil/log.h is included for av_log_set_level. Because the table's layout changes, kCodecModuleVersion rises to 2 so that a module from the older build is refused.

The log level has to be settable before the module loads, without forcing a load. The loader keeps a pending level and applies it once loading finishes. Careful ordering covers a level set while the load is in progress. Callers of sws_* probably still need to move to scale_calls(), which is null without the module. Tests should check that the loaded module reports version 2, that every scale entry is non-null, and that a level set before loading reaches libav.